The Wayland key tests each repeat the same main() boilerplate to start the compositor and run the application on it. Their cleanup() slots also repeat the same daemon-stopping steps, and a click helper is copied between tests. The wanted outcome is one shared way to run a test on Wayland, so each test keeps only what is specific to it. Behaviour on the X display stays as it is.

Right now this test's main() starts an XSession and then a WaylandSession in a window of that display. It then builds a QApplication named "Tolvane" that does not quit when its last window closes, runs TestDesktopWaylandKeys with QTest::qExec, and stops the compositor. Other Wayland tests probably carry the same block. I'm moving that block into a template in the shared fixture header, parameterised on the test object and taking a reference to the session pointer. It also takes an optional X display, so with no display it starts the compositor headless. After the run it resets the pointer to null before stopping, so nothing can reach a dead stack object. The test's main() shrinks to starting X and calling that template.

The cleanup() slots in this test and the drawer test each stop the WindowCtrl daemon and wait for no pids before deleting m_program. I'm dropping those calls from both. That is only sound if daemon shutdown is handled elsewhere, for example in the fixture, and I still need to confirm that. I'm also dropping the local drawerkeys::clickAt. The xdotool click sequence in the other test becomes a clickAt call, so a shared clickAt needs to exist where both files can reach it. The tests should still pass unchanged afterwards.